The calculator character-set code mixes two jobs: plain mappings between calculator codes and Unicode or CP1252 text, and the font-dependent reading of what an edit shows back into codes. The plain mappings should be usable without widget or font code, and callers like this command-edit dialog should keep working unchanged.

Today this dialog includes platform/CalcCharset.h and platform/Cp1252.h, and its codesOf helper calls CalcTextCodes with the text and the font to get calculator codes back. That charset module also pulls in QFont, QFontInfo, QWidget and the calculator font list, because it holds IsCalculatorFont and CalcDisplayText next to the plain code tables. I am moving the plain tables and the CP1252 mapping into a charset directory that uses std::uint8_t instead of BYTE and needs only QHash. The font-aware reading goes into a platform header for shown text. I am also giving CalcTextCodes a name that says it reads codes back from shown text, since a bare "text codes" hides the font dependence.

I could keep a forwarding header under the old path. I would rather update every caller, so nothing keeps linking the font code by accident. That means this file, the line-edit helpers, the program and screen pages, the command tree and the tests all switch includes and the call name. Here codesOf still ignores the returned flag and returns whatever codes were read, so its behaviour stays as it is. The existing typing tests should still pin down that the text shown in a line edit reads back to the same codes.